Reading from a named pipe costs too much on large transfers. Every read is staged through the pipe's small read-ahead buffer, and the channel asks for only 4 KiB at a time. Large reads should take the socket's bytes directly, so that big messages and bursts arrive with fewer copies and fewer calls.

Today TryReceive fills an empty read_ahead_ with one non-blocking recv, retrying on EINTR. It maps EAGAIN to kWouldBlock and zero or an error to kBroken, then memcpys a slice into the caller's buffer. For a caller that asks for kReadAheadSize or more, that copy gains nothing. When the read-ahead is empty and operation.size is at least kReadAheadSize, I want recv to go straight into operation.buffer and set operation.done. I'm moving the recv loop into a private helper, Receive(buffer, size, received), called with mutex_ held like its neighbours. Both paths then share the same EINTR, EAGAIN and end-of-stream handling instead of duplicating it. Bytes left over in read-ahead must still be drained first, so the direct path applies only when the buffer is empty.

The channel's kReadBufferSize goes up to 64 KiB so its reads actually reach the direct path. The overflow-capacity constant in the reader was derived from it, so it needs its own value. I'm also adding a watched_events_ member beside conn_watched_, to record which events the connection is watched for. It probably lets WatchConnection re-arm only when the wanted events change. A process test should send a burst of mixed small and 100 KiB messages and check that every one comes back whole and in order.